When the agent's log is busy, flushing the pending lines into the log box costs more than anything else the agent does. The box ends up laying out every line as it arrives, even lines that will never be on screen. The log should stay cheap however much is written to it. It should keep its current trimming and still show the newest line with its time stamp visible.

VolcarLineas already joins m_pendientes into one string and inserts it once. But it goes through appendPlainText. After that it trims the oldest blocks beyond kLineasVisibles with a separate cursor, then calls moveCursor twice (to End, then StartOfBlock) before setting both scroll bars. As I understand the plain text box, moving the widget's visible cursor forces it to ensure the cursor is visible, and that probably pulls layout through the whole document rather than only the viewport. Appending through the widget also does more than a plain document edit. So the batching alone does not stop per-line layout.

My plan is to edit the document directly. I use one QTextCursor positioned at End and wrap both the insertion and the trimming in a single beginEditBlock/endEditBlock, so the document reports one change. appendPlainText supplied the line break before new text, so I have to add it myself. I prepend '\n' only when the document is not empty, otherwise the first line would start with a blank block. The trimming reuses the same cursor. I drop the moveCursor calls entirely and keep the scroll-bar settings: vertical to maximum, horizontal to 0. That still shows the newest line from its start. A test should check that the block count stays at kLineasVisibles, that there is no leading empty line, and that the last block matches the last pending line.